On Windows the serial backend never says that a port has gone away. When a USB adapter is unplugged, its cable is pulled, or (under wine) the pseudo-terminal line hangs up, the exchange just looks like silence. The end-to-end check for a pulled cable is skipped on wine for this reason. I want the Windows backend to recognise the errors that mean the device is really gone, mark the port as gone, and log the same "went away" line as the other backend. A passing error from a live adapter must not end the exchange.

Today the Win32 platform reads GetLastError after a failed transfer start, a failed GetOverlappedResult or a failed input wait. It returns that error in the TransferResult, and nothing remembers it. The status query is worse. When ClearCommError fails, it quietly reports only the bytes it already holds and never looks at the error. So the port cannot answer "has it hung up?" from anything it has seen, and HasGoneAway stays false on Windows even after the line has clearly died.

The fix on the platform side is to read the last error in one place, for every transfer, wait and status query that fails. That place keeps a sticky goneAway flag on the PortHandle when the error says the device is gone, and HasHungUp returns that flag. The flag has to follow the handle through its move constructor and move assignment, and be cleared in Forget, or a reopened port would inherit an old hang-up.

The tempting shortcut is to treat every failure on an open port as gone. I reject it, because a USB adapter's driver may fail one request for a bus error or a power change and then serve the next. A port taken for gone ends the exchange, so the list of errors stays narrow. It includes ERROR_BROKEN_PIPE (wine's reads on a hung-up line), ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. It also includes ERROR_ACCESS_DENIED: our handle is opened for reading and writing, so a denial means the device is being deleted. It leaves out ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_NOT_READY, all of which a live device can give for a moment. Wine's status query gives NOT_READY on a hung-up line, but the following read gives the broken pipe, so the line is still caught. ERROR_OPERATION_ABORTED is left out too, because our own cancels produce it.

There are edge cases in the call paths. The input wait has two shapes. One is WaitCommEvent with its overlapped result. The other, when modem status is not known, is a watch read that is left under way and whose result arrives on a later WaitForInput. Both paths have to reach the same classification. The gone line must be logged once, after the failed call's own line, and not again on later failures. Existing tests that script refused reads with ERROR_ACCESS_DENIED need a look, since that error now also marks the port gone.

To test all of this, the fake Win32Api driver needs a way to make any one named call fail with a chosen error. I plan a map from call name to error, checked by a small helper in ClearCommError, WaitCommEvent, ReadFile, WriteFile and GetOverlappedResult. The helper sets the last error and returns true, and the call then returns FALSE; GetOverlappedResult also zeroes the moved count.

A parameterised test then crosses eight failing call sites with eight errors: the four that mean gone and the four that do not. The call sites are the read start, read result, write start, write result, status query, input-wait start, input-wait result and the watch-read result. For the watch-read case, modem status is switched off and a first short WaitForInput leaves the watch read pending. The test checks three things: HasGoneAway matches the expectation, the gone line appears exactly once or never, and when it appears it is the last log line. Readable case names built from the call and the hex error make any failure easy to place.